Quotes > Get Quotes and the automatic download timer currently do nothing. They should fetch the latest quotes for every portfolio stock, show progress in a window, and store the results in each stock's quote history. Errors should be reported to the user. A network outage must not pile up downloads. Closing the main window while a request is still waiting must store nothing.

Today the downloader is a shell. Its constructor keeps a reference to the main services, and both GetQuotes1Click and tmrDownloadTimer are empty, so neither the menu command nor the timer does anything. I want the downloader to own an HttpClient. GetQuotes1Click builds the request from the portfolio's symbols, reports each step in a TfrmProgress window, and then hands the answer to a parse-complete step that imports the lines. The progress window deletes itself on close, so I pass it around as a QPointer and check it before every use. The header has to include HttpClient, QPointer and QStringList, forward-declare TfrmProgress, and drop <memory>.

The timer is the tricky part. If the network is down, each tick could start another waiting request, another progress window and another error box. So the timer skips a tick while the client is busy, and also while a flag shows that its own download or its error report is still open. It runs through RunGuarded so that it shows its own errors. The menu command instead throws errors to its caller. For shutdown, the main window's closeEvent calls MainWindowClosing, which abandons any waiting request. GetQuotes1Click then catches the abandonment, closes its progress window and returns quietly, so nothing is stored after close. Tests should hold a request back with the test quote service. They should check that closing during the wait stores nothing, that a second timer tick during a stall adds no progress window, and that the worked example lines end up in the quote histories.